The member functions on the key-table types don't follow one naming style. Some are camelCase, such as recordOfKeyNumber, record, contentLength, isEmpty, bytes, view, fits, valid and ok, while the rest of the project's member style is PascalCase. We want these members renamed to that convention, with IsValid in place of valid, so the public surface reads consistently. Behaviour must stay exactly the same. Every caller, the tests included, has to compile against the new names, and the existing assertions must keep passing unchanged.

Right now the test for write packets and keyboard fit calls several members in camelCase: KeyTable::recordOfKeyNumber to reach a key's record, WritePacket::view to get the packet bytes, and KeyboardFit::fits to check the result. The sibling test files use the same style for KeyTable::record, KeyRecord::contentLength, KeyRecord::isEmpty, KeyRecord::bytes, GridSlot::valid, and the ok() on whatever loadKeyFile returns. These names sit next to free functions such as storeKey, checkKeyboardFit, slotOfGridIndex and decodeImage, which stay camelCase. Only the methods on the types are out of line with the convention we want.

I'm going to do a straight rename of the methods. It changes no logic. GridSlot::valid becomes IsValid instead of just Valid, so that it matches the boolean-query form of IsEmpty. Data members such as kind, content, bytes (on the packet), dataUsed, dataFree, result, markerKey, unknownKindKey, systemConfig and mcrConfig keep their names. Renaming fields would touch far more code, and the stated convention here covers member functions only. The free functions also keep their names. Renaming them would be a separate and larger sweep. I'm also not adding old-name aliases. A clean break makes every stale call site fail to compile, and a compiler error is the surest way to find them all.

The header declarations and definitions for KeyTable, KeyRecord, WritePacket, KeyboardFit and GridSlot, plus the loader's result type, have to change together. So does every caller in the non-test code, including the CLI's export and show paths. I still need to grep each old name across the whole project, because some call sites may sit in code paths that tests don't build. In this file the changes are in the setKey and bytesOf helpers, the assertions on fit results, and the two places that poke a kind directly through RecordOfKeyNumber. Those are the lines that set kind 6 on key 9 and kind 4 on key 33.

No new test is needed. The existing suite is the check. Every expectation stays byte-for-byte identical: the packet bytes, the 3584-byte free count, 3u + 27u * 2u used once the shared slot is written, FIT_E_UNKNOWN_KIND and its key, and the empty-key packet for an unknown kind. If the suite compiles and passes unchanged, that shows the rename altered no behaviour.